If an appointment is being edited in place and the user opens the edit dialog before that in-place edit has been delivered, for example by pressing Enter and then F2 quickly, the typed text is thrown away. The dialog opens on the old subject, and a late in-place result could still overwrite what the dialog saved. The dialog should open on what was typed, and whatever it saves should stay. The main window also needs tests for four other behaviours: creating from a selected appointment, deleting with the Delete key, in-place creation afterwards, and search.

Right now `EditarCita` checks whether `TimeView->EditingItem()` is the same item it is about to open. If it is, it ends that edit with `EndEdit(false)`, which discards it. The comment explains why: an edit of that item must not come back later with its old text. The cost is that the user's typing is lost. An edit open on a different item is left running, and I can't rule out that its late notice lands after the dialog has stored its result.

The sequence that shows the problem is concrete. The user types into the in-place editor and presses Return, which queues the end of the edit. F2 is the window's shortcut and opens the dialog before that queued end arrives. The dialog then reads the record as it was on disk, so "Antes" rather than "Antes y tecleado", and the user's words are gone.

I'll change the rule so that any open in-place edit is ended with acceptance, `EndEdit(true)`, before the dialog reads the record. This keeps the typing. If the item is new, it gets its record and ID at that point, so `FindKey` on `Item->ItemID()` can then find it. The editor is also destroyed before the dialog runs, so nothing from it can arrive afterwards. I considered keeping the discard and only suppressing the late notice. That still loses what the user typed, and the typed text is the part the user cares about. Limiting the check to the same item would also leave the other-item case open.

Alongside this, `acNewExecute` and `acEditExecute` will call `RefrescarMarcas()` instead of `Calendar->RefreshMarks()` directly. I still need to check that this helper does at least what the old call did.

The main test drives the real widget through the event queue. It opens the editor with `EditItem`, types with QTest, presses Return then F2, and runs `processEvents` twice. The dialog stub records the subject it sees and then writes "Del diálogo". The test expects:
- the stub saw "Antes y tecleado";
- the stored subject is "Del diálogo";
- `it->Text()` is "Del diálogo".

The same test then checks that in-place typing still creates records after a dialog has run. It types "P" over a 09:00–09:30 time selection and finishes "an". Record 10 must be "Pan" with AVISO 1 and TIPO 0. Finally, the DBF is read back with python3's dbfread in cp1252, to confirm another dBase reader sees both rows, including the reminder date and time. The test skips if that module is missing.

While I'm here I'll add tests for behaviour that currently has none:
- Creating with an item selected gives the dialog that item's start and end, and the new item (ID 3) gets them too.
- The Delete key asks exactly once ("¿Eliminar cita seleccionada?").
- A record already deleted by another copy only loses its block. It sends no notice, since the copy that deleted it has already announced it.
- A normal delete removes the record and sends one notice whose stamp ends in "RFS2004031520040316".
- Search with an empty choice leaves the calendar on 12/03/2004 with nothing selected.
- A real choice moves the calendar to a single day, 20/05/2004, and selects item 7, "Concierto".